Renaming or retagging a pattern is meant to change only its name and tag texts on disk. Today it can also change other bytes. A file written by another version may hold values that the library clamps when it loads them, such as a stale track number in a slot without motion or an effect type past the table. Renaming then writes those clamped values back into the file. The file on disk should keep every byte except the texts, while the in-memory pattern stays clamped.

Right now `storeTagInfo` looks up the cached record in `records_`, copies it, replaces `tagParams` and writes the copy over the file with `writeFileAtomically`. The cached record has already been through the load-time clamping, so any value the loader corrected ends up rewritten on disk. The comment promises that only the texts change, but that only holds for files that needed no clamping. If there is no cached record and the file exists, the code treats the file as unreadable. If the file is missing, it writes the init pattern with the texts.

The fix is to take the bytes from the file instead of the cache. When the file exists, I read it with `platform::readFile` and parse it with `readPatternRecord`, which gives me a `PatternFileVersion`. A failed read or `kPatternFileUnusable` keeps today's behaviour: report the file as unreadable and leave it for the user. I then overwrite only `tagParams`. A current-version file is written back raw with `writeFileAtomically`. An older one probably needs `writePatternFile` so it is stored in the right layout. After the write succeeds, I run `clampPatternRecord` on the record before putting it in `records_`, so memory still holds the clamped values. The branch for a missing file stays as it is. The test should write a file with `motionId` 17 in a slot without motion and effect type 40, with a non-default data version. It should check that the loaded store reports the clamped type of 7, that a rename leaves the rest of the file as it was, and that a fresh store still sees the new name, the tags and type 7.